Buffer sizes are fixed in the shared sources. These include the file-name buffer size, which assumes up to 4 bytes per character everywhere, plus the output path, text buffer, line-search and template-copy sizes. Each host should set these limits to fit itself, so that POSIX builds do not reserve room sized for Windows UTF-8.

Right now NAME_BUFFER_SIZE is 4 * NAME_LIMIT + 1 everywhere. That rests on the Windows case, where names are UTF-8 and a character can take up to 4 bytes. On POSIX hosts names are just bytes. OUTPUT_PATH_SIZE, TEXT_BUFFER_SIZE, LINE_SEARCH_READ and the template-copy sizes are hard-coded in the same way across several headers. I want each host build to provide these in one host_limits.h, found on the include path, so it is included with angle brackets. NAME_BUFFER_SIZE can then be NAME_CHARACTER_BYTES * NAME_LIMIT + 1. I'll keep the formula here instead of moving the whole constant out, because NAME_LIMIT is a shared rule, not a host one.

The other headers lose their definitions and keep a comment pointing to host_limits.h. One knock-on effect: MESSAGE_SIZE was 4 * NAME_BUFFER_SIZE. If one byte per character shrinks that, the usage text might not fit. So I'll size it as two names plus 512 bytes. Each host's host_limits.h still needs checking to confirm it defines every name. A test should build with each host header and check that a name of NAME_LIMIT characters at the widest encoding fits, that the usage message fits, and that a line crossing LINE_SEARCH_READ still reads correctly.